Forms do not behave like proper dialogs under a real window manager. A form's minimise setting has no effect on its title bar. A window manager that offers minimise to every window can hide a form that should have no such button. Modal windows are not tied to the window they were opened from, so they do not stay above it or minimise and restore with it. At a 120 dpi setting the menu bar can fold entries behind an extension button. A student should also be able to log in by keyboard alone, with list boxes clicking once for each change of line.

Today `Form::applyWindowFlags` always starts from `Qt::Window`. A form with no caption and no control box gets `Qt::FramelessWindowHint`. Otherwise it gets `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and a control box adds only the system menu and close hints. Nothing records whether the form has a minimise button, so the window manager either shows none or shows whatever it likes. I want a `SetMinButton` setter, stored in `minButton_`, that also calls `applyWindowFlags`. `Qt::WindowMinimizeButtonHint` is added only inside the control-box branch, because without a control box the minimise setting has no effect. I never ask for maximise, since every form has a fixed size. Keeping `CustomizeWindowHint` means the toolkit adds no buttons of its own.

Not every window manager honours those hints. Some offer minimise to any window. So a form without the button has to come straight back when it is minimised. The natural place is a window-state change on the form: if it turns minimised and `minButton_` is off, it goes back to normal. The form also has to stay visible, not just un-minimised.

For modal forms, `ShowModal` currently sets modality and then clears it in the `Restore` destructor, but it never ties the window to anything. Window managers keep a dialog with its transient parent: above it, and minimised and restored together. I plan to keep a stack of open modal forms, `gOpenModals`. The opener of a new modal is chosen in this order: the innermost visible modal other than the form itself, else the active window, else any visible top-level `Form`. The last case covers the menu before the window manager has activated it. When there is an opener, the form is flagged as a dialog, so `applyWindowFlags` starts from `Qt::Dialog`, and its window handle's transient parent is set to the opener. A modal with nothing on screen before it stays a plain `Qt::Window` with no transient parent. On close, `Restore` removes the form from the stack, and if the form is hidden it unties it as well as clearing modality. A reused form must not keep a stale parent. The flag change may re-create the native window, so the tie has to be applied after the flags and the handle are both in place.

The menu bar loses entries at larger screen settings because its font scales while the bar height is fixed. I will give the bar's font the pixel size it would have at 96 dpi, converted through `PointsToPixels`, but only when the font has no pixel size yet. Any entry that no longer fits would otherwise be folded behind an extension button.

The list box click rules probably need a look in the list box code itself. A click should fire once for each change of the chosen line, whether by Space, arrows, End or the mouse. A mouse press on the already chosen line still clicks. Space on the chosen line does not click again, and Ctrl+Space must not take the chosen line away. Focus alone makes the first line current but not chosen.

Tests should pin down the following. The exact button flags for each control-box and minimise combination. Minimise sticking only when the button exists. A nested modal getting `Qt::Dialog` with the outer window as transient parent, while the outer one stays a `Qt::Window` with no parent, and neither stays minimised. The parent being cleared after close. The menu bar height equalling `kMenuBarPixels`, every action rectangle lying inside the bar, and no visible child widget; CTest should also run this test at 120 dpi. The list steps with their expected index and click counts. The login tests should be extended to cover a full keyboard-only login.